When the planner exits, the recent files list keeps values stored behind the entries it shows. A "File4" value that the user saw drop off the list survives in the settings and can come back at the next start. Saving the recent list should store exactly the files the menu shows and nothing else.

Today RecentFiles::Write writes one value per listed name and leaves the values behind them untouched. So after three files are added and the window closes, "File1" through "File3" are rewritten but a stale "File4" ("kept" in the exit test) stays in the settings. Read takes "File1" to "File4" up to the first empty one. If a later write fills the gap, or the list grows again, that old name can reappear. The user already saw it leave the menu, so that reads as a bug. The fix is for Write to take away the values behind the listed names rather than preserve them.

The exit test in the commands suite currently asserts the opposite, so I rename it to say the written values match the shown list exactly. I also make it expect an empty "File4" after close. The model test needs the same update for "File3" and "File4". The header comment on Write has to describe the new contract. The failure path of Write, which returns false with a reason, probably stays as it is and still needs a look.